When the launcher cannot create its probe process on SIGTSTP, `stopAsSIGTSTPWould` still stops the launcher, but it reports 0 ms, as if no time had passed while it was stopped. Callers that measure waits, such as the server-ready deadline, then cannot allow for the stop. The time spent stopped should be reported on that path too. The launcher should also measure everything with one shared monotonic millisecond clock, not with separate copies of the same arithmetic.

`stopAsSIGTSTPWould` forks a probe into the launcher's process group. It times the stop only on the path where the probe is seen stopped. There it reads CLOCK_MONOTONIC into two timespecs and computes the difference inline. When the fork fails, it calls `takeRaisedSIGTSTP()` and returns 0, and the comment says the time is not known. It is known, though. `takeRaisedSIGTSTP()` stops the launcher and returns only once it is continued, so the time spent in that call is the time stopped. Reading the clock before and after it gives the answer.

Another part of the launcher already has a `nowMs()` doing the same seconds-times-1000 plus nanoseconds-divided-by-a-million conversion, and it uses it for the server-ready deadline and for poll timeouts in `nextEvent`. I don't want a third copy. I'll put one `monotonicMs()` in this file, outside the anonymous namespace, and declare it in the header with a comment saying it is the clock for the launcher's waits and stops. Both timing paths here will use it, the other file will use it too, and its local `nowMs()` goes. Converting each reading to milliseconds first, rather than subtracting timespecs, can make a difference come out a millisecond off. That is fine at this scale.

The early return of 0, when the probe is not waited for as stopped, stays as it is. On that path the launcher has not stopped. A test should force the probe's fork to fail, stop and continue the launcher after a known delay, and check that the returned value is about that delay rather than 0.